The HTTP unit tests (error bodies, status phrases, keep-alive rules) do not follow the project's clang-format style. Several lines run past the column limit, and some case tables are hand-aligned several entries per row. The sibling test suites have the same problem. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a format check would probably flag these files.

The test sources should be exactly what the formatter produces. No test expectation and no tested behaviour may change.

Today the error_body cases in this file have long entries that put the message, type, code and expected JSON on one line. The escape-heavy case and the UTF-8 case both run well past the column limit. So does the expected body for the "bad \xFF\xC3" case. In the StatusPhrases and KeepAlive tests, the case arrays are packed two or three entries per row and padded with spaces into columns. That is a hand layout the formatter does not keep. None of this affects what the tests check. It only makes the file disagree with clang-format, so the next person to format it gets noise.

The cause is simple: these tables are laid out by hand in a way the formatter does not reproduce. I could wrap the tables in clang-format off/on markers to keep the grid layout. That would leave an exception that every later edit has to respect, and the other test files need the same treatment anyway. So the consistent choice is to accept the formatter's output everywhere. That means one brace-initialised case per line where it chooses that, and wrapped lines where entries are too long. The same pass also sorts includes and moves gtest after the standard headers in the server test. It also re-aligns trailing comments in the tokenizer test.

The delicate part is string literals, because formatting must not change a single byte. Raw strings such as the expected JSON for the escape case cannot be split. The formatter only moves them onto their own continuation line, which is harmless. Ordinary literals can be broken into adjacent literals, and the compiler joins them back together. For the "bad " message body, the break falls before a \xEF escape, so the joined bytes stay the same. I also need to check the existing splits elsewhere, such as "\xFF" "A" and "\xE2\x82" "A" in the UTF-8 table. Those splits exist on purpose: joining them would let a hex escape swallow the following hex-digit letter. The formatter keeps them as separate tokens and only puts each piece on its own line. So I should confirm it never merges literals.

In the status table, each struct's values stay the same and in the same order. That includes the entries expecting "OK" for 401, 409, 501 and 429, and the trailing 429 entry. The keep-alive table keeps all nine cases with the same flags. The second EXPECT_EQ on the 112-byte length stays as it is.

Nothing outside the test sources needs to change. I should still check that the project's .clang-format is the one in effect, so the result is stable when the formatter runs again. Running it twice should produce no further edits.

No new test is needed, since behaviour is untouched. What pins this down is that every existing test still passes with identical expectations. A format check over the test directory should then report nothing. If I want extra reassurance about the split literals, I can compare the compiled string constants, or just rely on the existing EXPECT_EQ comparisons. Those would fail at once if a byte had moved.